Two benchmarks each carry their own copy of a background reader thread. The thread keeps taking the engine's shared lock and records how long each acquisition waits. One is a standalone timing program that compares a calibrating commit with a plain one. The other is a Google Benchmark case that measures reader waits during a commit. The copies already differ in what they hand back and how they summarise it, so the numbers could drift apart without anyone noticing. The measurement and its max/p99/count summary should have one definition that both benchmarks use, so their results stay comparable.

In this file the measuring reader is a local class, LockWaits. Its constructor starts a thread that loops until a stop flag is set. Each pass times how long shared.read() takes to return an EngineReadGuard, pushes that wait in microseconds onto a vector, releases the guard and sleeps 50 microseconds. stop() joins the thread, sorts the waits and returns a pair: the largest wait and the element at index size*99/100, or {0, 0} when nothing was recorded. The other benchmark has a near-identical Reader class that returns the raw vector. Its caller then sorts the vector and works out the same max and p99 itself, plus the count. So the loop is duplicated, and the summary is done in two places that only agree by coincidence.

I'll move the reader into a shared header, lock_waits.h, as bench::LockWaits. Its stop() returns a Summary with named fields max_us, p99_us and waits. I'd rather return a struct than keep the pair or the raw vector. The pair's .first/.second is opaque at the printf call site. Returning the vector would push sorting and indexing back onto every caller, which is the duplication I'm removing. The Google Benchmark case also needs the sample count, and a struct carries that where the pair can't. Nothing else in this file uses the samples, so callers don't need them.

Behaviour has to stay the same for both users. The shared version should use the same loop: time the read() call, record only the acquisition wait, drop the guard, sleep 50 µs. The p99 index must stay size*99/100 into the sorted samples, and an empty run must give zeros. Both old callers produced zero there: this file through {0, 0}, the other through explicit empty checks. Keeping .value() on read() means a failed acquisition still aborts rather than being silently skipped. The constructor starts the thread at once, so placing the object right before the commit keeps what gets measured unchanged.

In this file, the local class and its now-unused includes (algorithm, atomic, thread) go away, and lock_waits.h is included. The two construction sites name bench::LockWaits. plain_waits and planned_waits become bench::LockWaits::Summary. The final printf reads max_us and p99_us, and the ratio is still guarded by plain max > 0. I still need to check that these stop() calls move the result into the Summary variables as before, since those lines sit outside what I'm editing. In the other benchmark, Reader becomes bench::LockWaits. The manual sort and empty checks give way to the Summary fields, and the waits counter reads Summary::waits. I also need to check whether the new header has to be added to the benchmark build targets' sources or include paths.

A test should pin down the summary arithmetic independent of threads. Zero samples give 0/0/0. One sample gives that value as both max and p99. Larger known sets give the largest value as max and the element at size*99/100 after sorting as p99. A smoke test that starts and stops a LockWaits on an idle engine should return quickly, with a count at or above zero and no hang on join.